The main window takes noticeably long to appear. Part of the start-up is spent on font work that gives nothing in the end. The window asks for Tahoma, then DejaVu Sans Condensed, then Verdana. When the first families are missing, the font system works out substitutes for each one, for every script, before it settles on one further down the list. The start-up also waits on the system font configuration before it does any file work that needs no fonts. The window should open sooner and draw exactly the same face as now.

Today the constructor of TForm1 calls CreateControls first. CreateControls sets the window font from the three-family list of Tahoma, DejaVu Sans Condensed and Verdana. Only after that does the constructor read the program folder, the sample text, the temp folder, the settings file and the profile list through LoadProfiles. So everything waits for the font system from the very first line, even though most of that file reading needs no font at all. main is about to start reading the font configuration early through EarlyFontConfiguration. That only pays off if the constructor does its fontless work first and waits for the fonts only just before it builds the controls.

So I am reordering the constructor. The file work moves ahead of the controls: the folders, the sample text, the temp folder, ReadStoredSettings, and now reading the profiles as well. Then WaitForFontConfiguration runs, and after it CreateControls and the rest. LoadProfiles used to read profiles.ini and fill the list in one step. I am splitting it into ReadProfileFile, which reads the file without touching any control, and ShowProfiles, which takes the read vector and updates e_model. LoadProfiles stays as the two calls together for any later reload. The constructor reads early and shows the list only once the controls exist. The stored notices are still shown after CreateControls because they need the window as their parent. BookFontStyle also stays after the wait. One side effect is that a broken profiles file now fails before any control exists, so the constructor throws at a different point in the order. That seems harmless, but the start-up tests that expect a particular failure still need a look.

The second cost is the family list itself. I could trim it down to one fixed family, but then the face would differ between machines that have Tahoma and machines that do not. Instead, InstalledFamilies filters the wanted list against QFontDatabase::families() and keeps the wanted order. The font then names only families that exist, so the resolver skips the substitution pass for the missing ones. The face it lands on is the same, because the first installed family in the list is what the full list would have resolved to anyway.

The matching has a few edge cases. A family that several foundries make is listed as "Family [Foundry]", so I compare only the part before " [" when that bracket appears. I compare case-insensitively, because the wanted names and the installed names may differ in case. If none of the three is installed, I return the whole wanted list unchanged. An empty family list would throw away the fallback behaviour the old code had, while the full list costs no more than it does today.

Building the glyph strip is also being changed so the files are written on a second thread while the preview draws. That affects which error is reported first. The font filter is independent of that, but both touch the start-up path, and the start-up test for an unwritable folder should still see the "Cannot create file" message both with and without iface.dat.

A test should pin down two things about the started window. First, QFontInfo of the window's font gives the same family as a QFont built from the full three-family list at the same pixel size, so the filtering never changes the drawn face. Second, every family left in form->font().families() appears among the installed families, compared case-insensitively. Together these show the list is both trimmed and faithful.